Selecting a faction in the faction editor whose relation line has lost words shows "Error # 9 occured in function ShowFaction", as if the program had failed. Nothing at open warns about the damaged line. Files that end before the last faction that line 2 announces are also handled badly. Every relation line is held against the full announced count, not the factions actually read, so such factions look damaged or are updated wrongly. Damage should be reported once, at open. Showing a damaged faction should say plainly that it cannot be read whole, and should not offer an update, the way the party editors should.

Right now ShowFaction decodes the two lines of the current faction and expects FactionMax + 1 relations. It turns off cmdUpdate when the read is incomplete. It calls ReportPending unless the read is incomplete and FactionsToldDamaged is set, but the load never reports a short relation line. So a faction with lost words ends in a generic error # 9 attributed to ShowFaction. The count is also wrong for a short file. FactionMax covers the empty records padded in for factions the file lacks, but a relation line in such a file only holds relations to the factions actually present. UpdateFactions has the same fault: it writes all of FactionRel, which ShowFaction pads to FactionMax + 1, and encodes against that count.

The fix starts with a count of the factions read from the file, FactionsRead, kept next to FactionMax in modTextFactions. The editor decodes and encodes against that count. On update it passes only the first FactionsRead entries of FactionRel, because relations to missing factions have no place in the line. The loader decodes each faction the way the editor does and notes the bad line at open, either the first line or the relation line. The show routine then needs a user-facing "cannot be read whole" message instead of a program error. The parties and party-template editors have the same end-of-show block copied in. Rather than a third variant, I want one shared helper. It takes the file name, the record label, the routine name and the "told damaged" flag, plus the index, the completeness and the pending failure. It returns whether updating is allowed. ShowParty ignores that return, since it has no update button to gate there.

Tests should check three things. Opening the sample file gives exactly one box about line 12, the relation line of faction 4, which lacks a relation to each of the 5 factions. Selecting faction 4 then raises no error and shows "Faction # 4 cannot be read whole from your factions.txt", with cmdUpdate disabled. An unchanged update still writes every line back as it was.